The tests reach straight into window member fields such as dataEntry, TTestButton, CalculateTButton, DetailsButton and TTestResult. This ties them to each window's public layout. The tests should locate controls by object name instead, so the windows can keep their widgets private without breaking the suite.

Right now prepare() drives the flow through public pointers on DataEntryWindow and TTestWindow: w->dataEntry, w->TTestButton, CalculateTButton and DetailsButton. The same pattern runs through the chart, details and desktop tests. Any move to hide those members, for example making them private or building them differently, would stop every one of those tests compiling. The tests already look controls up by name elsewhere through control<QLineEdit>(d, "TitleField"). So I'll use findChild with the widget type and object name: NumbersOnlyEditField for "dataEntry", QPushButton for the buttons, and QLabel for results. This depends on each widget having its objectName set to match. I should probably confirm that in the window code.

One risk is that findChild returns null when a name is wrong. QTest::mouseClick would then probably crash rather than fail cleanly, so I have to copy each name exactly. Every test file that touches these members needs the same edit, including the SEM/SD entry fields. The existing checks stay as they are: prepare() still has to end with a TestDetailsWindow open.